The dimension-list document the image views fill is tracked in a program-wide global. Several application contexts, for example in tests, therefore share one pointer. A reset of the context also cannot forget it. The tracking should belong to each application context so that it is cleared on reset and stays isolated between contexts.

Right now theDimDoc is a global. ZDimDoc's constructor claims it if it is null, and the destructor clears it if it still points at this document. RefreshDimListDoc reads it to decide which document to fill. The state test for "image documents" has to keep a ZDimDoc alive just to check that the global gets cleared, which is awkward. I want the pointer to be a member of AppContext next to tav1Doc, with the same claim-and-clear rule, so the context's reset forgets it along with the other single documents.

The catch is timing. The template gives the document its context only after making it, so the constructor can't reach appContext. I'll claim it in OnNewDocument instead, only when dimDoc is null, so a second document is never filled. The destructor clears the pointer only if it still equals this. RefreshDimListDoc will read appContext(doc).dimDoc. Tests then need a context set on directly built documents, and the context has to outlive them. A template-driven test should check that the first document opened holds the pointer, that closing the second leaves it, that closing the first clears it, and that the next document opened takes it.